Two field conversions fail silently. Reading a float field as a large integer, when its value lies outside what an Int64 can hold (or is NaN), gives a meaningless result instead of an error. Saving a blob or memo to a stream that accepts fewer bytes than asked, such as a file on a full disk, ends up with truncated data and no complaint. Both should raise errors.

TFloatField::AsLargeInt currently passes AsFloat() straight to Round, and the conversion to Int64 is undefined once the value is past the type's range. The test comment records it coming back as the smallest Int64. I'll bound the value to the half-open range from -2^63 up to but not including 2^63, which is exactly what Int64 holds, and call RangeError otherwise. I'll write the test as a negated "inside range" check so NaN fails both comparisons and is rejected too. -2^63 itself is exactly representable and allowed. The upper bound has to be strict because 2^63 does not fit. For the test I'll use 1e300, -1e19 and 9.3e18, which all lie outside, and -2.5e18, which must still convert exactly.

TBlobField::SaveToStream and SetAsString both call Stream->Write and ignore the count it returns. Switching to WriteBuffer, which I expect to raise EWriteError on a short write, fixes both in the same way. The test subclasses TMemoryStream so that each Write takes at most 4 bytes, then checks that saving "a long text" throws EWriteError.